If the score viewer holds unsaved edits and the user closes the main window, the viewer has no chance to keep itself open or save first. Closing the main window should ask the viewer first. If it declines, the whole application stays open, and the drill windows stay untouched.

Today mdiSumbrook::closeEvent calls m_area->closeAllSubWindows() right away. It ignores the event only if some subwindow is still in the list afterwards. The score viewer can refuse to close when the user wants to keep unsaved edits, but by that point the other drill windows may already be closed. Also, the viewer's decision would depend on the order in which the MDI area happens to close its children. I want the viewer asked first and on its own. If scores::frmScore().form() is loaded, I close its parentWidget(), which is probably the MDI subwindow. If that close returns false, I ignore the event and return, so nothing else has been closed. Only after that does the existing closeAllSubWindows path run.

The edge cases are these. When no viewer is loaded, the behaviour stays as it is now. When the viewer saves or discards, it closes, and the rest proceeds as before. When a write-back fails, the viewer is expected to stay open, and then the main window must stay open too. The tests should cover leaving the viewer in each way: unloading it, closing the main window, and displaying another drill. They should check that a declined close keeps both the viewer and the main window visible, and that the file saves once the failure's cause is gone.